Kobalt's console output often stops without a final line break. After the totals line, after a refused key or vector, after a weak or semi-weak key, after "no such file", and after the usage text, the shell prompt ends up glued to the last line. Output piped into a file also has an unterminated last line. Every run, whether it succeeds or fails, should end its output with exactly one line break, never none and never a blank line. The exit status must stay as it is: 0 for a good run, 1 for a refusal.

Today the expected transcripts in the CLI tests pin down the missing break. The vector refusal ends at "Vector format is: HH-HH-HH-HH-HH-HH-HH-HH". The weak-key and semi-weak-key refusals end at "may not be used". In the batch tests, the totals line ends at "Bytes: 19", "Bytes: 107" or "Bytes: 1", and the key format error ends at "Format is: HH-HH-HH-HH-HH-HH-HH-HH", all with no newline. So the program writes its last message and exits. Nothing closes the line, and whatever comes next, the prompt or more text in a log, runs on from it.

What I want is a rule, not a fix for one message: one trailing line break on every exit path. I will change the refusal constants in this file to end in "\n", and in the batch tests the totals and key-error transcripts get a trailing "\n" as well. "Exactly one" is the part that can go wrong. Some messages may already end in a break, and the "no matching file" error with its "No such file or directory" text still needs a look for this. Adding a break blindly at exit would leave those paths with a blank line at the end. Adding "\n" to each message one by one is easy to miss on a path nobody remembers, such as the usage text. So I lean towards making sure the last thing written ends a line, without doubling a break that is already there. I still need to check how each exit path writes.

The pipe transcript of the block counter changes along with this. Into a pipe the counter now gives only the final count once, such as "block: 00001", instead of every count followed by backspaces. That is why the totals tail can be matched as plain text, "block: 00001\n\nTotals -  Files: 1   Bytes: 3\n". The brief run has no counter at all, so its tail is the padded name "a.enc" followed directly by the totals.

The new test runs one case per path inside a single loop, with a SCOPED_TRACE so a failure names its case. The cases are totals after a counter, totals in brief mode, a refused key, no matching file, and usage with no arguments. Each case gets a fresh temporary folder holding a three-byte "a.txt". For each case the test checks three things: the output ends with the expected tail, it does not end with "\n\n", and the exit status is 0 or 1 as listed. The tails are kept short on purpose, so that unrelated wording changes higher up in the output do not break the test.